When a job-list column header is clicked, the comment above the sort-key pass is wordy and never says in what order the keys are read. It should state that order and stay short, so that readers see why a failed key read leaves the rows untouched.

In JobListViewColumnClick, after FLastSortedColumn is updated and the hourglass is up, the loop over FRows stores SortKeyOf(*row) in each row's FSortKey before sortItems runs. The comment there takes four lines to make three points: a value that cannot be compared stops the sort with the rows as they were; a stale key moves nothing because it serves only the sort below; and rows leave the list only through DeleteRows, which keeps FRows in step. It never says that the keys are read in the document's order, before any row moves. That order is what makes a failure partway through the pass harmless. I will fold the stale-key remark into a parenthetical and keep the DeleteRows note, so the comment fits in three lines. The code does not change, so ordering and failure behaviour stay as they are.

In the header, the comment on Connect names the template parameters Sender and Signal where it means the arguments From and Emitted, so I am correcting those names. The <functional> include is going too. I probably no longer need it there, but I still have to check that nothing in that header relies on it. Nothing behavioural changes, so no new test is needed. The existing sorting tests should pass unchanged, including any test that a failed key read leaves the row order untouched.